A non-sizeable OK/Cancel form should open at exactly the size the caller set on it, with its contents still fitting. The user must not be able to resize it, and it should be centred on the screen. Today the fixed-size flag is only a window hint, so it is not a real constraint. Such a form should keep a stable size and position. A sizeable form must stay resizable. The UI helper tests should check all of this.

Today the TOkCancelForm constructor only sets Qt::MSWindowsFixedSizeDialogHint when it is not sizeable. That is a hint, not a constraint. Minimum and maximum size stay apart, and the window manager places the dialog wherever it likes. The caller's size, usually set with resize() after construction, is not guaranteed either. I want the fixing and centring done at show time, when the caller has finished sizing and filling ClientArea. So I'll keep the sizeable flag in a member and override showEvent. For the non-sizeable case, and only on non-spontaneous shows, it calls setFixedSize with size().expandedTo(minimumSizeHint()), so contents never get clipped. Then it moves the dialog to the centre of the available geometry of the parent's screen, or its own screen if there is no parent. Doing it in the constructor would be too early, because the caller resizes afterwards. A spontaneous show, such as restoring from minimise, must not re-centre.

The test resizes a non-sizeable form to 420×260 and records the size, geometry centre and min==max from inside whenModalShown. It expects that exact size, a fixed state, and a centre within 2 pixels of the screen's available centre, since the halved width and height round. A second, sizeable form must not become fixed. The test needs QScreen included.